The tray icon class exposes an interface that no longer fits the code around it. Its methods and signals use a capitalised naming style that the rest of the Qt code base does not use, and it carries menu editing calls (enabling, removing and re-pointing the default item) that nothing in the program needs. It also reports a press as a separate "down" and "up" pair plus a "move" signal, which the desktop never actually delivers. I want a smaller, consistently named tray API that reports exactly what the tray provides, so callers and tests stay simple.

Today `onActivated` turns a `Trigger` into `SysTrayMouseDown(kLeftButton)` followed immediately by `SysTrayMouseUp(kLeftButton)`. It turns a `Context` into the same pair with `kRightButton`, and a `DoubleClick` into `SysTrayDoubleClick`. `QSystemTrayIcon` only reports an activation reason, so the down/up split is invented: both fire back to back from one event. `SysTrayMouseMove` is declared but nothing in this class ever emits it. The program connects to the mouse-down, double-click and menu-click signals. So I am collapsing the pair into a single `pressed(int button)`, keeping the 1 left / 2 right convention. I am renaming the double-click signal to `doubleClicked` and the menu signal to `menuItemClicked`, and dropping the up and move signals. Keeping the old pair as a compatibility layer would just preserve the fiction.

The menu-editing methods `EnableMenuItem`, `RemoveMenuItem`, `setDefaultMenuIndex` and `isMenuItemEnabled` carry a lot of odd behaviour. Removal shifts the text and data of later items up one place and deletes the last action. Item 0 is never removed and only loses its caption. The function always returns 0, and an out-of-range default falls back to 0. The program builds its menu once with two items and never edits it afterwards. I believe nothing else calls these methods, but I still need to search the whole project before deleting them. With them gone, the default index is set only through the `isDefault` argument of adding an item, and `markDefault` keeps reading `defaultIndex_` as before. The read accessor for the default index stays, renamed.

For naming, I am moving everything to lowerCamelCase: `addMenuItem`, `showMenu`, `toolTip`, `defaultMenuIndex`, and the private `ValidIndex` becomes `isValidIndex`. I am not changing `menuCaption`, `menuKey`, `menuItemCount` or `menu`. The constructor's comments mention the first `AddMenuItem` and `ShowMenu`, so they need to name the new spellings or they will mislead. The click lambda in `newItem` still finds the action's position in `items_` and reports its index and key. Only the signal name changes there.

Outside this file, the header declarations have to match. The program's tray setup needs updating to call `addMenuItem` and connect `pressed`, `doubleClicked` and `menuItemClicked`. Its own handlers are worth renaming along the way, since `SystemTray(bool Show)` reads the same way the old tray API did. Any other caller of the old names will fail to compile, and the compiler will point me to each one. That covers the signals too, because the connects use member-function pointers.

On edge cases, removing the down/up pair means a handler that reacted to "up" would silently stop firing. I need to check that nothing connects to `SysTrayMouseUp`. Out-of-range indices to `menuCaption` and `menuKey` still return an empty string through `isValidIndex`. An empty `items_` is not possible, because the constructor always creates the first hidden item.

The tests need reworking. The default-fallback test and the removal test exercise deleted API, so they go. The click test currently removes an item before triggering. Instead it should add three items and trigger the action at position 2 of `menu().actions()`, then check that `menuItemClicked` fires once with index 2 and key "c". The first test should keep checking that adding takes the initial item and then appends, and that `defaultMenuIndex` is 0 with the menu's default action captioned "&Open Tallywick". The tooltip test should still pin the 63-character limit through `toolTip()`. I will also rename the test class to match the class under test.